Some test sources do not match the project's configured formatting. A loop header over three download paths runs past the column limit, and an assertion's argument list is wrapped unevenly. Other test files have similar drift. Running the formatter over the tests should produce no changes, so that formatting checks pass and later reviews show only real edits. Test behaviour must not change.

The download test file has two spots that don't match the formatter's output. In WholeBodyInEveryShape, the range-for over "/updates/ORVO.EXE", "/split/updates/ORVO.EXE" and "/gzip/updates/ORVO.EXE" sits on one line that is too long. In RefusedStarts, the second-download assertion breaks after the address argument, but the target path still fits on that line, so the formatter packs arguments up to the limit and wraps only the trailing nullptr. I apply the formatter's style and don't hand-pick line breaks. That means breaking the loop after the colon with the braced list indented beneath it, and refilling the HttpDateiLaden arguments. Hand-picked breaks would drift again on the next format run.

The self-update and label-form tests need the same treatment: split string concatenations, a long ListenDateiPfad comparison, and a few lines that should be joined because they now fit. This is whitespace only. Every literal, path, argument and expectation stays the same, so no new test is needed. The check is that the tests compile, pass as before, and a fresh formatter run leaves the files unchanged.